When the page calls start_dragging from a mousedown on a drag region, the window move begins immediately from the recorded pointer press. Any press, even a plain click or the first click of a double click, hands the pointer to the window manager. The page's click and double-click handling then breaks; double-click to maximize is one example. A start_dragging call after the button has already been released also tries to move the window. The window should move only when the user actually drags, so that clicks stay clicks.

Today the start_dragging handler reads the last press from the MainWindow through the const accessor last_press(). It rejects the call when press.button is 0. Otherwise it calls gtk_window_begin_move_drag right away with the press's button, root coordinates and time. Nothing checks whether the button is still down or whether the pointer has moved, so a simple click starts a move grab. That grab swallows the release and the second click of a double click. The handler cannot know about held state or motion, because the window only records presses.

I want the decision to live in MainWindow. It sees the button-press, button-release and motion events on the web view, so it can track whether the press is still held and where the pointer is now. It can then defer the move until gtk_drag_check_threshold says the pointer has gone past the threshold. I'll hide the Press struct and give the window a single move_on_drag() that returns false only when no press has been seen. The handler keeps its existing rejection message for that case and otherwise replies null. move_on_drag changes state, because it can arm a pending move, so the Handler signature and every lambda in the table now take a non-const MainWindow&. The other handlers ignore the window anyway, and the GtkWindow* parameter goes unused in start_dragging.

There are a few edge cases. If the press has already been released, the call succeeds without moving anything. If the pointer is already past the threshold, the move starts at once with GDK_CURRENT_TIME. Otherwise the move waits for motion. Tests should pin down that a click and a double click on a drag region don't begin a move, that the existing double-click maximize handling still works, that a real drag does move the window, and that the call is rejected before any press.